In FreecellSearch::Wins, the std::none_of call that checks each move against the legal moves, lambda included, runs past the project's line-length limit. Other files have the same problem. These lines should be brought within the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

Wins replays a line of moves on a copy of the table. For each move it gathers the legal moves with MovesOf and returns false if none of the first count entries match on from, at and to. Otherwise it applies the move and lets SafeMovesHome run. The check itself is correct. The only trouble is that the none_of call puts the range and the opening of the lambda on one line, which is probably over the column limit the rest of the project now keeps to.

I am breaking the line after the second iterator argument. The lambda then sits on its own continuation line, aligned under the first argument, with its body and closing indented beneath it. I am not pulling the lambda out into a named predicate, because that would be more than a formatting fix. The logic, the cast to ptrdiff_t and the early return all stay exactly as they are. No test needs to change. The existing solver tests that replay winning lines through Wins still cover this path.